The main window class and several of its accessors still carry vague names: the class is called Form1, the beacon scroll bar is just scrollBar(), the beacon counter box is counter(), the chart's group box is frame(), and the menu members are named mnuFile, mnuSettings, mnuView, mnuInfo, menuFileConnect and so on, with mnuSettings actually holding the export commands. Code and tests that read these are hard to follow and easy to misread. The names should say what each thing is, with no change to how the window looks or behaves.

Today the record navigation tests build and probe the window through names that say little. They construct a Form1 directly in the per-locale counter test, drive navigation through form->scrollBar(), check the counter box through form->counter(), and read the chart's title through form->frame()->title(). The same habits run through the layout tests, which use mnuFile, mnuSettings, mnuView and mnuInfo, and through the live tests, which trigger menuFileConnect and menuFileDisconnect.

The problem is readability rather than behaviour. Form1 says nothing about the class being the main window. scrollBar() could be any scroll bar, while this one steps through beacons. counter() is worse: the test fixture already has its own counter() helper that returns the counter's text, so form->counter() and counter() sit side by side in CounterShowsTenThousandWhole and mean different things, a box and a string. frame() reads like a QFrame, not the group box around the history chart. mnuSettings holds Write CSV, Write TLM and Write Table File, which are exports, not settings.

I want to rename these in place: the class becomes MainWindow, the accessors become beaconScrollBar(), beaconCounter() and chartFrame(), and the menu members become fileMenu, exportMenu, viewMenu, infoAction, connectAction and disconnectAction. I could keep the old accessors as thin aliases next to the new ones, but that leaves two names for every widget and the vague ones would keep getting used. A clean rename is mechanical, and the compiler catches every missed call site, so I prefer it. The fixture's own counter() helper keeps its name; it returns the text, and with the widget now called beaconCounter() the two no longer read alike.

The object names used for placement checks, such as "Label4" in the layout table, stay as they are. Those are looked up with findChild, they are part of how the layout is checked, and nothing in this rename needs them to move. Accessors that already read well, such as statusLine(), stampLabel(), grid(), chart(), goToDialog(), goToAction() and selectedParameter(), also keep their names, so the navigation tests around them stay the same apart from the renamed calls.

Besides this test file, the window's header and source have to carry the new class and accessor names, and so does the struct returned by buildWindowMenus. The layout test fixture alias moves from Form1Test to MainWindowTest. The live test helper scroll() now returns beaconScrollBar(). The shared WindowTest fixture probably holds a Form1 and needs its type changed, and main() or whatever creates the window still needs a look for the class name. Any remaining mention of Form1 or the old accessors in comments should go too, so a later search finds nothing stale.

No new test is called for, since nothing observable changes. The existing tests are the check: each must keep asserting exactly what it did before through the new names. That covers the scroll bar starting disabled at 1, the "#1 / 250" counter after a first load, the position being kept or lowered by a later load, focus landing on the beacon scroll bar after a load, Go To moving the scroll bar and handing focus back to it, and "#10000 / 10000" showing whole in every locale. If every one of them builds and passes unchanged in substance, the rename is complete and behaviour is intact.